The "original" output format is meant to keep each source's sound exactly as it is, but several codecs break it today. A QuickTime file with IMA ADPCM sound fails with "Could not write header". ALAC moved into M4A loses its last packet. WavPack put into Matroska loses its block headers. Big-endian PCM falls back to MKA, and DVD or Blu-ray PCM has no sensible home. Every codec should come out whole and playable, the same length as the source. Where no file type can hold the sound unchanged, it should be kept losslessly, and the result line should tell the user why.

Right now OriginalExtension maps a codec name to one upper-case extension. Little-endian and companded PCM go to WAV, the familiar compressed codecs go to their own containers, and everything else goes to MKA, on the belief that Matroska takes every codec. The end-to-end test, CopiesEveryCodecsPacketsUnchanged, only compares packet hashes. It even has a separate test that accepts adpcm_ima_qt failing with the converter's "Could not write header" and an empty output folder. So a whole class of sources either fails or quietly comes out damaged. The ALAC-to-M4A route drops the final packet, and WavPack in Matroska loses its block headers, which a packet hash alone would not catch.

The root cause is that one extension is too little to describe the decision. Some codecs need a container other than MKA: AIFF for big-endian and 8-bit PCM, CAF for ALAC, FLV for adpcm_swf and nellymoser, MOV for adpcm_ima_qt, WV for wavpack. Some PCM variants such as pcm_dvd and pcm_bluray fit no container as they stand, but can go into WAV with the same samples in little-endian order. A few codecs, like tta, fit no container that gives them back whole. Those have to be decoded, to FLAC where FLAC can hold the samples and to WAV where it cannot. So I am replacing the extension lookup with a plan that carries the extension, the output codec ("copy" by default) and whether the sound was decoded. The caller can then pass the codec on and report a reason when it decodes.

The choice of PCM width depends on the decoded sample format, not on the codec name. pcm_dvd decodes to "s32 (24 bit)" and should become pcm_s24le, while a true s32 stays pcm_s32le. So SoundTrack gains a SampleFormat field, read from the field after the layout in the converter's stream line. Planar formats such as s16p hold the same samples, so I drop the trailing "p". An empty or unknown format falls back to s16. The FLAC-or-WAV split for decoded sound follows the same rule: s16 and 24-bit s32 go to FLAC, full s32 goes to WAV. The unit test's track() helper needs the extra empty field, and I still need to check every caller that builds or consumes the plan.

I prefer decoding over keeping tta in MKA. "Original" promises a playable file the user can trust, and a lossless decode keeps the sound exact even if the packets change. The user is told so in plain words, "No file type keeps tta sound as it is: it was written as lossless FLAC", in the last field of the Done line. For codecs that are copied, that field stays empty.

The end-to-end test becomes KeepsEveryCodecWholeAndPlayable. Each case says whether packets or samples are kept, and gives the expected reason. For samples I hash the first track decoded to pcm_f64le, so a change of byte order or container does not matter, but any changed sample does. I also compare the played length of output and source within 0.1 seconds, read from the last time= of a null decode. That catches a lost final packet, which is exactly the ALAC fault. FLV sources need extra arguments, an flv video codec at 22050 Hz mono, a rate at which Matroska refuses adpcm_swf.

The test needs to cover several things: ALAC to CAF, the two big-endian PCM cases and s8 to AIFF, ima4 to MOV, both FLV codecs, MS ADPCM to WAV (samples only, since WAV groups the blocks anew), DVD and Blu-ray PCM to WAV, WavPack to WV (samples only), and tta to FLAC with its reason. The old error test goes away, because adpcm_ima_qt now succeeds.